The recursive average writers (DEMA, TEMA, TRIX, TMA) check each chunk for non-finite input with a separate pass over the values before computing. That means every value is read twice. The check should fold into the computing loops so each value is read only once, while a non-finite input still fails the result with the same error.

Today each writer's chunk callback starts by calling chunk_finite over the chunk. That is a second sweep over memory, and only after it do the loops stream the values through the EMA or running-mean recursions. Those loops are bound by their dependency chains, so the ALU has spare room for a cheap per-value test. I am adding a small accumulator next to no_nan. It relies on x - x being +0 (all bits clear) for a finite x and NaN for NaN or ±inf. It ors those bits together, and all_finite() is true while they stay zero. This costs one subtraction and one or per value, and neither sits on the chain. A branch per value, or calling std::isfinite and and-ing the results, would be heavier.

The callers then call see() in both the seeding loop and the steady loop, and return all_finite() where they now return true. A bad value means the chunk's outputs are computed and then dropped with the whole result, which is fine. In TMA, the branch where p2 > n computes nothing, so it still has to call chunk_finite. A test should put NaN, +inf and -inf inside the seeding stretch and inside the steady stretch of a chunk, and check that each gives the non-finite error. It should also check that finite inputs, including -0, pass.